In a shared picture there is no way to tell who drew a given stroke: the mouse over the picture can only draw. Users want to point at any spot, with Ctrl held and no button down, and see who drew what lies there and which stroke it is, without drawing anything.

Today the picture widget forwards every mouse press, move and release to the window as MouseDown, MouseMove and MouseUp, and the window draws. It never sees a move without a button, because mouse tracking is off. So to ask about a point I give the widget its own signal, AskAuthor(x, y), rather than making the window guess from its drawing handlers what the user means. The widget emits it from a move with Ctrl held and no button down, which needs setMouseTracking(true), and from a press with Ctrl held when that is the only button down, and then it returns so nothing is drawn. I document the Ctrl behaviour in the class comment.

Edge cases: a buttonless move still goes out as MouseMove, so the window's move handler probably needs a look to make sure it draws nothing with no button held. A press with another button already down should still draw. The window connects AskAuthor to a handler that looks up the topmost stored stroke at that point. Tests should check that a Ctrl press or a buttonless Ctrl hover asks for the author and leaves the picture unchanged, and that plain drags still draw.